Once a frame is on the window, there is no working way for a program to keep later frames off the window. ZVSetShowWindow(0) should stop updates from reaching the window: ZVUpdate and palette changes should leave the window on the last frame it showed. ZVSetShowWindow(1) should then put the frame made in the meantime on the window at once, without waiting for another update. This matters for programs that build several frames in the background, and a display test should pin the behaviour down.

Today Present reports success when there is no display, and otherwise it hands the frame to pf::PresentFrame. PaletteChanged repaints at once only when headless. Nothing consults the library's show_window setting, so a hidden library still pushes every ZVUpdate and palette change to the window. My plan is to treat "display present but window off" the same way as headless. I compute to_window as lib.display && lib.show_window. Present then counts the frame and keeps the back buffer as before, but it only calls PresentFrame when to_window holds, and it returns !to_window || shown. PaletteChanged should take the immediate path when !lib.show_window, because nothing is drawn and there is no reason to coalesce. I considered gating at ZVUpdate instead, but then present_count and the kept back buffer would drift from what the program asked for.

Turning the window back on has to show the frame made meanwhile at once. A small helper, PresentShown, does that by calling Present(lib, false), but only when has_frame is set, so a library that has never drawn does not try to present nothing. ZVSetShowWindow(1) probably needs to call it. That call site still needs a look.

The test first shows the test frame with ZVUpdate. It then switches the window off, fills memory with index 1, updates, and changes palette entry 2, a colour cell of the frame on show. The window must still show the old frame, unchanged by the palette change. After ZVSetShowWindow(1) and Settle, both corners must be qRgb(1, 2, 254), the filled frame. I also update the header comment of the test file to mention frames kept off the window.